In the certificate template, the recipient's name is drawn at 44 points on a full-width line. A long name, such as a compound surname or a transliterated foreign name, does not fit: it wraps or runs wide. The name should stay on one centred line in a bounded area in the middle of the certificate. Long names should come out smaller rather than breaking. Short names keep their full size.

BuildCertificateTemplate makes Memo2, the name line, with AddLine and the 44-point bold font at the 112 mm baseline, like every other line, and leaves it at the helper's default bounds. Nothing limits its width or adapts the size, so a long name just lays out at 44 points. The memo view now supports ShrinkToFit with a MinFontSize floor. FitFontSize steps down in half points until the text fits the box. The fitted size is stored per page, so saved pages keep it.

So I keep the AddLine call and then resize the returned view. I add a constant kNameWidthMM of 200 mm, set the left edge to (band->Width() − 200·kMM)/2 to centre it, and keep Top and Height as AddLine set them. I set ShrinkToFit and MinFontSize to 20. At 20 points the text wraps or overflows as the view normally does. I should check that AddLine's return value is the memo view, and that the name's alignment stays centred. A test on the template could build a certificate with a long name and check that the page draws it below 44 and at least 20 points.